The test helper that builds a FIFO for "not a regular file" checks has a vague name, "special file". The tests really assert "not a regular file", so the helper's name should say that too. Test readers should see at once what is exercised and why it gets rejected.

Several tests need a path that exists but is not a regular file. They cover picture decoding, the file reader and palette reading. Each builds such a path with MakeSpecialFile from the special_file support header, names it fifo, and expects the reason "not a regular file". "Special file" says nothing about which property matters. The property under test is non-regularity, which is also the wording of the error. I am renaming the header to non_regular_file and the function to MakeNonRegularFile so the helper matches the assertions. I am not adding a second name, because a lasting alias would keep the vague term around.

This is a mechanical rename, so behaviour must not move. The helper still takes a folder and a file name, still returns an empty path on failure, and callers still guard that with ASSERT_FALSE. I need to rename the header and source files themselves, update the build listing, and search for any remaining special_file include or MakeSpecialFile call. The existing tests already cover the expected reasons, and they must still pass unchanged.